Records whose file has disappeared from disk can only be found and removed one at a time, through the current record. Users want to walk every stored path, spot the missing files, and delete all those records in one step, all or nothing, without disturbing the current position.

Today `Table::Impl::Delete` does all the work of removing a row inline, inside its `Write` transaction. It takes the key out of every index, removes the row from the substring index when one is present, runs `delete_row_`, and decrements `count_change_`. Calling it once per missing row would mean one transaction per row and a cursor that moves each time. So I pull that body into a private `DeleteRow(id)`, which expects the row already read into `scratch_` because `KeyOf` needs it. `Delete` and a new bulk `DeleteRows` then share it.

`DeleteRows` runs one `Write` for all ids. An id whose `ReadRow` fails is skipped, since another program may have deleted that row meanwhile. I reset the counters at the top of the lambda in case `Write` reruns it. After the transaction, `cursor_.Deleted()` is called only if the current record was among the deleted rows.

To list paths there is `ForEachPath`. It returns at once when the table has no path side field. Otherwise it stops cursor reading and queries `_id` and the path column in `_id` order, skipping null paths. It stops when the visitor answers false.

Tests should cover:
- the returned count;
- an id with no row being passed over;
- a failure leaving every row in place;
- indexes and the substring index losing the keys;
- the cursor position with and without the current record deleted;
- the path walk's order, its early stop, and a table without paths.